The DemoFlow test fixture resets a long run of installer globals by hand in SetUp before each web-flow test. Other flow tests need the same starting state, and copying those steps risks them drifting apart. The reset should live in one shared place that every web-flow test can call.

Right now DemoFlow::SetUp does the whole reset inline. It clears sim_info, memsets stg and next to zero, calls reset_installer_state, sets stg.download_os to 3, calls reset_server_list and web_update_begin, and sets install_name to no_install_name. Any other fixture that runs the web flows would have to copy that sequence exactly, and the order matters. download_os has to be set after the memset of stg, or it is wiped again.

I'll put an inline function in the wizard_flow helper header, next to subst, and have the fixture call it. A base fixture class is the other option, but a free function lets any fixture use it without changing its inheritance. The header then needs cstring and the install, constants and server_list headers so it can reach these globals. The test-specific resets (app_done and the shell and question doubles) stay in SetUp. The existing DemoFlow tests should pass unchanged, which shows the reset is equivalent.